Several visitor behaviours are not pinned down by the motion tests, and one test asserts the wrong thing. The octopus test demands that its pulse never carries it past the lake's east turning point. The intended order is drift, then the shore turn, then the pulse along the new heading, which may overshoot briefly. A companion whose gap is just under 3 pixels should join the line but misses it because of float rounding. Freeing a slot should only clear its kind. The dragon's fire should start just beyond its snout whichever way it faces. Tests should cover all four.

The existing octopus test places it at 1339.5 moving east at 14 with the lake spanning 800 to 1400, runs one 0.1 s step, and asserts only that x stays at or below 1340. That describes a pulse that can never pass the turning point. The order we want is different: drift first, then the shore check that clamps and reverses at 1340, then the pulse applied with whatever speed is left. A pulse that starts inside the strip is allowed to reach a little past 1340 until the next step catches it. Starting at 1339.0 at speed 5, the drift brings it to 1339.5, and the pulse near its peak (age 0.5, so the sine of 2.6 times 0.6 is near 1) adds about one more pixel. The old assertion would reject that case, so I am replacing it rather than adding to it.

The replacement test is table-driven with three cases: one that crosses the point and is turned, one that stays inside and keeps its heading, and one well inside moving west. Each case gives the position expected after the drift and shore check and the speed after the check. The test recomputes the pulse from that speed using the same float expression and compares x with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place. This pins down the order, not just a bound. Checking vx also confirms that the crossing case flips to -14 and the others keep their speed.

In move_companion, the gap is now computed in float from the double place and offset. A gap of 2.9999999999 rounds to 3.0f, so fabsf(gap) < 3.0f fails and the companion never joins, even though it is within 3 pixels. Keeping gap, pull and the comparison in double fixes that, and the case 1 speed should add hero_speed in double before the single cast. The test sets the fox's random_bits to 0 so its place is 19 pixels behind the hero. It uses a zero time step so nothing moves, and checks that the gaps of ±2.9999999999 give state 1 while ±3.0 stays at 0. The boundary is strict.

free_slot currently clears the whole visitor in both the spawn code and the motion code. I want freeing to clear only the kind, with spawn_visitor doing the full clear when it takes the slot. After that, the spawn side no longer needs to preset bob_y, because the drawn row comes from the first move. The new test takes a ghost whose age of 45 is probably past its lifetime, runs a 0.1 s step, and checks three things. Kind is 0, random_bits is still 0xABCD, and age reads 45.1. That last value means the age was advanced before the slot was freed and then left alone.

The dragon is drawn 32 columns wide, centred on x, covering x − 16 to x + 15, with the snout leading. Its flame should leave 17 pixels ahead in the direction it faces. The test runs both headings with the dragon at 1160, mid-screen where it breathes fire, and looks for a live PARTICLE_FLAME. It checks that x is 1160 + 17 × heading, that y is bob_y + 7, that vx points the same way as the heading, and that life_max is 0.55. The westward case is the one I most want covered, since an offset tuned only for the east-facing sprite would probably go unnoticed.

The spawn and drawing suites need companion tests for the reordered draws and sprite sizes, but those belong in their own files. In this file, each looped case gets a SCOPED_TRACE so a failure names its input.